Composer drafts are stored once per channel and per thread, shared by everyone on the document. When two people use the same channel, each one's typing lands in the same draft. Each sees the other's half-written text in their own composer and can send it or clear it. Each person should see, send and clear only their own draft in a channel or thread. Another person's unsent text should never show up in someone else's composer.

Today `read_drafts` fills `main_draft` with `draft(doc, selection.channel)`. If a thread is open, it fills `thread_draft` from a key it builds by hand as `channel + "::t::" + thread`. Neither lookup depends on who is reading, so every replica's composer shows the one shared draft text. The projection code already receives the `LocalPerson` in both `refresh_projection` and `ProjectionCache::refresh`, and that is the identity the draft needs.

I plan to pass `me` into `read_drafts` and look drafts up by `me.id` as well as the key. This assumes the `draft` accessor takes a person id, which the drafts header in the doc layer is changing to support. I also want the thread key to come from a helper in the schema header, `key::thread_draft`, instead of being concatenated here. That way the reading side and the writing side cannot drift apart. Neither caller passes anything else new beyond `me`. The placeholders stay the same.

One edge case needs care. Older versions wrote the shared `drafts` map directly. That shared text must not appear as anyone's draft here. Taking it over once is handled elsewhere, not in the projection. The projection test should write drafts for both `u_me` and `u_bob` and also write the shared form. Reading as `u_me` should give "draft" and "reply". Reading as `u_bob` with the thread closed should give "Bob's draft" and an empty `thread_draft`. An app-level test with two replicas should check that each person sends only their own text.